Window records are string-keyed maps, and bounds are string-keyed maps too. Building and reading a list of thousands of windows is costlier than it needs to be, and every reader repeats the same lookups by key. Records should be cheap to produce and consume. Readers must still treat a missing member, or one of an unexpected type, the way the platform would.

The record type is changing from a map keyed by strings such as kNumber and kOwnerPID into plain optional members holding WindowValue, and bounds are becoming a struct of four optional doubles. Today ownerOf in ChangeObserver finds two keys, checks that each is present, and then uses get_if on each value. After the change that lookup does not compile. The other consumers already share a member helper that takes a single optional value. I can use that here as well, and the window_keys alias goes away.

The behaviour has to stay the same. A record with no number, no owner PID, or either one held as something other than int64 gets skipped. The window number is compared against the uint32 argument, and the owner is cast to Pid. A test should pin this down with three cases: a record whose matching number carries a double ownerPID yields nothing, a missing owner yields nothing, and a proper pair returns the pid.